The statistics-file check misses two kinds of trouble a sysop actually has, and it flags doors that are fine. Any id starting with "/" is reported as a command-line option, so real doors such as "/DOOR" are reported. Meanwhile ids that really are stray help, version or redraw words, like "-v" or "--HELP", get through. Times left by a clock set wrong go unremarked, whether far in the future or years before everything else. Nothing tells the sysop when gatetally last counted a launch, so a host whose hooks quietly stopped reaching gatetally looks healthy. The check should catch all of these.

Today the check flags an id only by its first character: a leading "/" gets "starts with /, like a command-line option". That is both too broad and too narrow. Sysops do name doors "/DOOR" or "-=LORD=-", and those should pass. The ids that really come from a slip are the words someone types to ask a program for help or its version, plus the redraw command, in any letter case. So the rule becomes a short list of exact words: -v, -h, -?, /h, /help, /v, /version, /?, --help, --version and /redraw, matched without regard to case. Near misses such as "-x", "-vv", "/door" and "--helpdesk" stay ids. The message becomes "looks like an option or a command". The fix the hook path already gives, "gatetally-names remove", should still follow it.

Judging times against the machine's clock means the check needs the local time. I'll pass check_stats_stream a "now" string, empty when unknown, rather than have it read the clock itself. That keeps the unit tests deterministic: check_bytes gets a default of "", and the clock tests pass "2026-12-17 12:00:00". Every time in the file is one machine's local time, so comparing calendar seconds needs no time zone.

Two wrong-clock shapes matter. A clock set forward leaves times later than now. I'll only complain when a time is more than a day ahead, because another machine of the host may keep another zone: 08:00 the next day against a noon clock must pass. The message differs by field. A future last_launch is permanent because gatetally never moves a last_launch back, while a future first_launch stays only until that door's next launch. A clock set back leaves a time years before every other time in the file. The message names the next time and says the bulletins count since that day for good. The hard edge is not flagging a host that is simply old: one old door among newer ones, or a run of old times leading up to recent ones, must stay quiet. I need to work out exactly what separates those from a lone 2001 time among 2024–2026 ones, and pin both sides in the tests.

The times have to be kept as rows are read, but memory must stay bounded. So I'll keep them only for the first MAX_DOORS rows, the ones gatetally counts. I'll also keep them only when the header shape is one whose columns I trust. The judgment then runs at the end of the pass.

For hooks that stopped working, the report gains a closing line: "statistics file: the last launch was counted at T (line N)". When now is known, an age follows, such as ", 3 days ago". This line is not a problem, so a sound file now produces text but still zero problems, and the existing sound-file test has to expect it. Rows with empty times, like "C,c,,0,,", are skipped when finding the latest.

The end-to-end test for mistaken ids has to switch from "/door0".."/door7" to real option words. The first-hour scenario helpers probably need a look as well. Unit tests should pin each listed word as named in several letter cases, and the look-alike ids as passing. They should cover the back-dated first_launch alone, a new door with both times back-dated counting twice, both forward-dated fields with their distinct wording, the one-day margin, and the two old-host files that must stay silent. They should also pin the exact summary line with its age.